The daily sending's lookup of this facility's point on the central server, and the interface through which a sending window offers its automatic sending, both belong to the start dialogue's header today. The sending and synchronisation windows need them outside the login flow, for example when a screenshot run opens those windows against a private central server. Both should be usable without the start dialogue's state, with login behaving as before.

At present `BuscarPuntoServidor(EstadoInicio&)` sets `estado.IdPunto` to 0 and runs the `TblPuntos` query on the central connection, matching `CodigoEstablecimiento`, country 'BOL' and `TokenSistema`. It returns false only when the query itself fails, and otherwise takes the first `PunId`. `ReceptorEnvioAutomatico` is also declared in this header. Any exchange code that wants the point id or the receiver therefore has to pull in the start dialogue and carry an `EstadoInicio`, and that is the wrong direction of dependency. I'll move the receiver interface into its own header under interfaz and include it here, so current users of this header still see it. I'll also move the point search next to the other exchange routines in intercambio/Intercambio.h. There it returns the id and reports through a `bool&` whether the query ran, and it no longer writes into the dialogue's state. I'm not keeping a forwarding overload here, because a second definition of the same query would drift. The comment on `BuscarInventarioServidor` will say where `IdPunto` now comes from.

In `OfrecerEnvioDiario` the caller assigns the result to `estado.IdPunto` and returns false when the query did not run. Otherwise it keeps the existing `IdPunto < 1` warning about an unregistered facility. The moved function must still return 0 when no row matches, as the current code does. Other callers of the old signature probably exist and still need a look. A test should pin down three cases: a registered point (for example `PunId` 7 with matching code and token) yields that id, an unmatched token yields 0 and the warning, and a failed query makes the offer return false.